Saving the receive list to a file empties the target before anything is written. If the disk fills, or a line no longer reads as numbers, the old file is lost and only a partial one remains. The error also does not say clearly which file failed or why. Loading has a similar problem: the list is cleared before the file proves usable. A missing, unreadable or wrong file therefore wipes what the user had on screen. A failed save should leave the existing file as it was and report the file and the reason. A load refused at its first line, or one that cannot open or read the file, should change nothing.

Today SaveList opens the target through a file stream, which creates or truncates it. It then pushes the data through the local TBlockWriter in 1 MiB blocks. Any failure partway through, including the conversion error for a line that no longer parses as numbers, leaves a truncated file behind. A missing folder surfaces as rtl::EFCreateError from the stream. On the load side, LoadSelfLog clears the list first and then reads. A bad line stops it with "Wrong line format at line %d", and the lines before that line stay. So a bad file, even one refused at line 1, leaves the user with an empty list.

For saving I'll build the whole content and hand it to vcl::SaveWholeFile. That replaces the file only after every byte is written, so TBlockWriter can go, and kBlockSize remains only for reading. A temporary file written in place and renamed is the obvious alternative, and it is probably what the helper does underneath. Keeping that logic in one place is better than hand-rolling it here. The visible consequence in this test file is that a path under a missing folder now raises vcl::EFileSaveError instead of rtl::EFCreateError, so that expectation has to change.

For loading, the list must stay untouched until the file is open and its first line is read and accepted. At that point the list is cleared and the rest is appended. Callers such as the panel and the main form probably have their own state to reset only once a load commits. For that I'll add an optional callback that runs exactly at the moment of accepting, defaulted so existing calls still compile. LoadPanelList takes it too, and its header comments need rewriting. Refusal after line 1 keeps today's behaviour, with the earlier lines staying.

Several edge cases need care. A file with no line end at all must be refused from its head, not slurped whole. A 3 MiB run of 'x' is larger than one read block, so the first-line check has to give up once a block holds no valid line. A lone "\n" is an empty first line and counts as wrong format. An empty file is a valid empty list, so it clears the list and runs the callback. Read errors must carry the file name and the system's reason. A directory should give "Cannot open file \"…\". Is a directory", and /proc/self/mem should give "Cannot read \"/proc/self/mem\": Input/output error".

The new test should pin down several things with a list holding "old". First, each of the four bad-first-line files gives "Wrong line format at line 1". Second, missing, directory and unreadable files give their messages. Throughout all of these, the callback counter stays at zero and the list still holds "old". After that, a file good at line 1 and broken at line 2 runs the callback once, reports line 2, and leaves the one good line, "01 02". Finally, an empty file loads, runs the callback again, and empties the list. The main form tests separately cover full-disk saves using injected write faults.